The state-format tests read little-endian 32-bit fields straight from raw memory. They take a byte array's data pointer, add an offset, and read four bytes with no link to the array's size. This pattern appears in several places: the RetroArch core-state length, rzip chunk lengths, Mesen 2 data and compressed lengths, and the checks after saving a real Mesen 2 state. A wrong offset or a short fixture would quietly read whatever memory follows. I want every such read to go through the byte array itself, in one consistent, readable form. The values the tests check should stay exactly the same.

Today the test file reads 32-bit little-endian values with `qFromLittleEndian<quint32>` applied to `constData() + offset`. `CoreStateOf` does this to find the length of the RetroArch memory block. `RzipChunks` does it for each chunk length. The "rzip chunk missing" row uses it to cut the file after the first chunk. The Mesen 2 damaged-file rows use it for `dataLength` and `compressedLength`. `editOfARealMesen2StateChangesOnlyWorkRam` uses it to check the two size fields written after the flag byte. Each call is plain pointer arithmetic. Nothing ties the read to the `QByteArray` it comes from, so a bad offset never fails. It just reads neighbouring memory and produces a nonsense number further down the test.

The writing side already has a helper, `WithLittleEndian32`, which takes the array and an offset. The reading side has no matching helper. So I'll add one next to it: `LittleEndian32At(bytes, at)`. It takes `bytes.sliced(at, 4)`, wraps that slice in a `QDataStream` set to `LittleEndian`, and reads a `quint32`. The read now names the array and the width. It goes through `QByteArray`, whose `sliced` has preconditions on the range, rather than through a bare pointer. Every call site also shrinks to one short expression.

I considered keeping `qFromLittleEndian` and only wrapping it, with `bytes.constData() + at` inside a helper. That would tidy the call sites but still read through an unchecked pointer, which is the part I want gone. I also considered assembling the value by hand from four bytes. That works, but `QDataStream` with an explicit byte order says what is meant, and it is a standard Qt way to decode fixed-width fields. The cost of building a stream for each read doesn't matter in test code. I'll add `#include <QDataStream>`. `QtEndian` stays included, since the writing helper probably still relies on it.

Edge cases: `sliced(at, 4)` requires the four bytes to lie inside the array. In `RzipChunks` the loop already guards with `at + 4 <= file.size()`, so that read stays within bounds. The other call sites use fixed offsets into fixtures: 20 into the rzip file, `MemBlockAt - 4`, `sizesAt` and `sizesAt + 4`, and `RealFlagAt + 1` and `+ 5` into the saved file. Those should be in range for well-formed fixtures. If one isn't, Qt's range checks on `sliced` are the place where that gets caught, which is still better than a silent over-read. The helper returns `quint32`, the same type as before. So `4 + LittleEndian32At(...)` assigned to `qsizetype`, and the `QCOMPARE` calls against `quint32{RealDataLength}` and `quint32(saved.size() - RealFlagAt - 9)`, keep their current types and comparisons.

Other things to change: every remaining `qFromLittleEndian<quint32>(... .constData() + ...)` read in the test file should move to the helper, so the file ends up with a single way to read these fields. Separately, the command-line description elsewhere in the project now lists Mesen 2 among the supported emulators. That change stands on its own and does not affect these reads.

For testing, the existing tests are the check. The damaged-file rows must produce the same inputs and messages as before: rzip chunk missing, and the Mesen 2 rows built from `dataLength` and `compressedLength`. `CoreStateOf` must still extract the same core state, and the Mesen 2 edit test must still see the declared data length equal to `RealDataLength` and the compressed length equal to the rest of the file. If all of those pass unchanged, the helper decodes exactly what the pointer reads did.